When a query value is longer than the read buffer, it comes back cut short: the current test pins the cut at 8191 bytes. That is too short for real data. A MOVE-clause list for a database with hundreds of files is a single long value, and a truncated list ends in the middle of a file name. The restore built from it is then wrong. Every column value should be returned in full, whatever its length. NULL should still read as "NULL" and trailing spaces should still be trimmed.

Today `ReadRows` makes one `SQLGetData` call per column into the caller's fixed `value` buffer, and it takes whatever text landed there. The comment says it plainly: the indicator gives the full length of a cut value, but only the buffer's own text is used. So any value longer than the buffer is silently truncated, and the existing test confirms this behaviour at 8191 bytes. ODBC already supports reading a long value in parts. Repeated `SQLGetData` calls on the same column each return the next piece. Success-with-info means more is left, plain `SQL_SUCCESS` means this was the last piece, and `SQL_NO_DATA` follows once everything has been read.

I'll move the reading into a `ReadValue` helper that loops and appends each piece to a string. I could instead size a buffer from the indicator, but drivers may report `SQL_NO_TOTAL`, so a chunked loop over the buffer we already have is simpler. It also works for any length. A failure on the first call still makes the caller skip the column, as it does now. `SQL_NO_DATA` after the first piece ends the value normally. A NULL indicator gives "NULL". I force the final byte to a terminator and measure each piece with `strlen`. I also stop when a piece is empty, so a driver that keeps returning with-info without progress cannot loop forever. `TrimRight` still runs on the whole assembled value.

The test should cover sizes on both sides of the old cut and well beyond it: 8191, 8192, 10000 and 100000. It should check both the first-value-only path and the multi-column path, with trailing spaces on the long value to confirm they are trimmed. Callers that expected short values probably need a look too. The options-file limit is being raised at the same time, and the fixed-size request blocks get a check that the list fits.